Running a command against several sensors forks one copy of the program per sensor, because the link serves only one conversation per process. This is costly, and the number of sensors that can run at once is bounded by --jobs. Every sensor should be served from one process, with results still printed whole and in the order of the sensor list.

Right now RunSensor(options, index) runs the subcommand for one sensor and returns its exit code. The fleet code calls it inside a child made with fork(). The child writes its result line to a pipe, and the parent uses LostResultLine when a child ends without output. The cause of all this is that the link holds one conversation per process through global state. Tuning fork() cannot remove that limit. The state has to move into a per-sensor session, and the subcommands have to become coroutines so that one event loop can interleave them.

So RunSensor takes a SensorSession& and returns Task<int>. When it finishes, the session holds the result line and the exit code and is marked finished, and the task yields the code as well. The fleet loop can then read the session directly and no longer parses a pipe. LostResultLine stays, but its comment should speak of the sensor's work ending rather than its process. Its callers and the subcommand helpers, such as Backup, Restore, LoadParameterFile and ReadSensorParameters, all need the session threaded through them. The fleet code should also cap how many sensors run at once by the open-file limit. Tests should check that the session holds the result line and exit code after the task completes. They should also check that results come out in sensor order, and that a sensor with no result line gets the lost line.